Every solver test file carries its own copy of the event-summary recorder and of small config helpers, such as setting one key on a config object. The copies already differ in what they print: solver name, total steps, output directory, remap events. A format change has to be made in several places. The remapped grain-growth tests should use the shared test support, with the same summary strings they expect today. The geometry thread-count test should also build its Voronoi grain identity through the common grain-growth seeding code that the solver now relies on, instead of the older local helpers.

Right now this test file defines a Recorder that derives from solver_test::EventRecorder and hand-writes summary(). Each event is turned into text: "started", "progress step percent", "saved step", "remap step", "completed total", and anything unrecognised becomes "other". The fixture also has its own static with() that writes one key into a copy of a ConfigValue object. The binary, ternary and plain grain-growth test files have near-identical recorders that differ only in which fields appear. That duplication is the problem. The differences are small toggles, not real variations in logic.

I am replacing the hand-written loop with a shared recorder in the test support that has a text options struct. Each file then only says which parts it wants. Here I turn off the total in the started line, because this file expects a bare "started", and I turn on remap so RemappingPerformed events read "remap N" rather than "other". I considered keeping a virtual summary() that each file overrides, but that would keep the duplication. With flags the format lives in one place, and the binary (solver name plus directory) and ternary (solver name, no total) variants become two-line constructors. The shared with() replaces the fixture's static copy, and I bring it in with a using declaration next to d, Obj, read_file and u.

The solver itself is moving to the common grain-growth kernel for seeding and Voronoi assignment. So the Geometry test should build its identity with a GridShape of 64 by 64 by 4, place 300 centres with seed 5, and assign by Voronoi, instead of calling voronoi_grain_identity and place_grain_seeds. That needs the kernel header. The later calls to build_grain_boxes and build_collision_graph keep their current arguments. Whether the kernel's centre placement matches the old seeding for the same seed still needs a look. The test only compares results across thread counts, so it should hold either way.

The existing summary expectations are the real pin. Every expected vector in the solver tests must still match exactly: "started" with no total, "remap N" for remaps, and "completed N" still carrying the total. If the shared recorder's defaults drift, these tests catch it. The geometry test must still give the same collision graph for any worker count.